On the dark theme, Gantt task names become hard to read. A name placed beside its bar, or drawn on a normal bar, is always painted in a hard-coded near-black (0x212121), so it almost disappears against the dark background. The fix should have names follow the theme's text colour, so they are light on a dark theme and dark on a light one. Names drawn inside a bar still need a colour that contrasts with that bar's fill. That means white on the strong fill of an active task and dark on the pale fill of a critical task, in both themes.

In GanttRenderer::render, nameStyle is built from theme.nodeTextStyle but always overridden with QColor(0x212121). The only exception is inside a bar when the task is active, where the at() lambda gets a pointer to a local white colour. On the dark theme every name outside a bar, and every name on a normal or critical bar, is therefore near-black. That works on the light background and fails on the dark one. The cause is the hard-coded colour. The theme already carries a text colour that is ignored here.

I'll make nameStyle use theme.nodeTextStyle.color when it is valid, and fall back to 0x212121 only when the theme leaves it unset. That alone breaks names inside a critical bar on the dark theme. Those would switch to light text, and the critical fill is pale, so there they need a fixed dark colour no matter the theme. I'll pick an override per task once, before the placement attempts: white for active, dark for crit, and no override otherwise, so the theme colour applies. Both places that draw inside a bar currently repeat the same white-if-active expression. They are the first-choice placement when the name fits and the fallback when it has to be squeezed into room. Both will pass this shared pointer instead, and the white and dark colours move out of the loop so the pointers stay valid.

There is an edge case. The fits-inside test measures with nameStyle, and only the colour changes, so measurement and placement are unaffected. Names of ordinary tasks inside a bar will now take the theme colour. I'm assuming the normal bar fill contrasts with it in both themes, and that probably needs checking against the dark theme's bar colour.

A test should render a chart in both themes and sample pixels. It should check a name beside a short bar is light on the dark theme and dark on the light one, and that a name inside a critical bar stays dark in both. The ER renderer has the same kind of hard-coded colours for keys and types, so it can be checked in the same test.